When the parameter file is wrong, the error gives the value's number and name but not the line, so a user who has blank lines or comments at the top cannot find it quickly. When the file ends early, the error says nothing about which value is missing, because the file has no name for it. Line numbers in both files should count lines as an editor does, including CRLF and lone-CR endings. Some genome errors are also vague or misleading: a byte order mark saved by an editor, an infinity's spelling with extra letters, and a word used as the enabled flag.

Today the parameter check walks the file with a small template, readValues, that extracts a given number of values of one type and only reports whether it managed. The messages built around it give the value's index and the name the file puts before it, for example "value 10 (compat_thresh)". When the text runs out, all they can say is "ends after 27 of 33 values". There is no line number, so a file with a few blank lines on top sends the user to the wrong place. A missing value is never named, because its name is missing with it.

For missing values I want a table of the engine's 33 parameter names in file order, checked against NUM_NEAT_PARAMS with a static_assert. A short file can then say "value 28 (pop_size) is missing". A file that stops after a name but before its value also counts as missing, and gets the engine's name for the next slot. Where a value is present but bad, I keep the file's own name as it appears, still passed through the printable-text escaping. The control-bytes case then only gains ", on line 2".

For line numbers, I could switch to reading line by line, but the engine's reader is whitespace-driven: a name and its value may sit on different lines, and getline would not split on a lone CR anyway. So I keep extracting from the stream the way the engine does. I read the whole text once and count lines by offset. The check takes the offset of the word just extracted and subtracts the word's length. A LineCounter walks forward over offsets asked in increasing order, ending a line at each LF that does not follow a CR and at each CR. That way CRLF counts once and old Mac files still count. tellg is no good once an extraction has hit the end and set failbit; it returns -1. So I ask the stream buffer directly with pubseekoff, and I treat a negative offset as the end of the text.

The genome side needs the same line rule. A CRLF copy of the undefined-in-node genome must still report line 9, and a lone-CR copy of the undefined-node-trait genome must still report line 5. I need to check how the genome walk counts lines now and make it agree. While there, I am fixing several messages that mislead. Only a whole word spelling an infinity is one, so "infx" is just "not a number". NaN and infinities are named only where a number with a fraction is expected, so "nan" as a trait id is "not a whole number". A word as the enabled flag is "not 0 or 1". When a gene refers to several undefined ids, I report the one the engine looks up first: trait, then in node, then out node. A UTF-8 byte order mark at the start gets its own message, since the engine's reader would take it as part of the first word. The duplicate-links message also loses its stray comma before the parenthesis.

In the header, the private static helpers (findGenomeProblem, findMisfit, findDuplicateLinks, describeDuplicate) no longer need to be class members. They can move into the source's anonymous namespace, and <cstddef> and <vector> come out of the header. I need to confirm nothing relied on the header for those includes. The source picks up <vector>, <optional>, <cstring> and <utility>. The comment on checkParameterFile should mention the line.

The tests should pin the exact texts. That covers a short file and a name without a value, both naming the missing value, and a line number on every malformed or out-of-range parameter. It also covers the blank-lines-on-top file reporting line 12 for value 10, and the lone-CR file reporting line 3 for value 2. On the genome side: the CRLF and lone-CR genome variants, "infx", a NaN trait id, a word as the enabled flag, trait before in node before out node, and the byte order mark. The new fixture files named in these cases have to be written to match.